The history drop-down list doesn't behave like a real drop-down. Escape only moves focus to the button and leaves the list open. Tab skips past it instead of moving on to the next control in its row. A mouse-opened list stays open when focus goes elsewhere. It should open with the keyboard, close on Escape or when focus leaves, and return focus to where it was.

In KlangAnlegen the sound panel PanKlang is placed into the tab chain with setTabOrder(SpeedButton1, PanKlang) and then PanKlang before PanEnd. Elsewhere TabFolgeSetzen is getting BrowseListBox inserted between SpeedButton1 and PanEnd, so the list sits after its button whenever it is open. If I leave this call as it is, it re-links SpeedButton1 straight to PanKlang and cuts the list out of the chain again, so Tab from the open list would not reach PanKlang. The fix is to chain from BrowseListBox to PanKlang instead, which keeps the order button, list, PanKlang, PanEnd. That means this file now needs QListWidget included.

Tab from the list should both land on PanKlang and close the list. The closing depends on the focus-out handling, not on restoring focus to whatever had it before the list opened. A test should open the list with Space on the button, press Tab, and check that the list is hidden and PanKlang has focus. Escape should hide the list and hand focus back to the button.